Drawing a normal background line one dot at a time decodes the pattern name from VRAM again for every dot, even though neighbouring dots usually sit in the same character. That is wasted work on a hot path. Each name should be read only once while the line stays on one character. Output must not change.

Right now nbg_line_dotwise walks each column, works out X and Y, and calls nbg_map_dot. For a cell layer, nbg_map_dot computes the name address with name_address and then calls decode_name every time. The rotation code already has a small per-line cache keyed on the name address, but it is local to the rotation file. I want to move that struct into the shared header so nbg_map_dot can take one by reference. nbg_map_dot then decodes only when the address changes, and nbg_line_dotwise keeps one cache per line. The cache is keyed on the full VRAM address rather than on the cell coordinates, so it stays correct across wrap and plane changes. Its ~0u starting value forces the first decode.

Bitmap layers skip the cache entirely. Other callers of nbg_map_dot probably don't want to carry a cache around, so I'll keep an inline overload that makes a fresh one. The rotation file then has to use the shared name_cache and drop its own copy. A test should check that dotwise output with zoom and mosaic matches decoding every dot from scratch, including lines that cross character and plane edges.